When COM1 fails to open, the message names the COM link under the prefix's dosdevices folder rather than the device that link points to. A user therefore sees a path they never chose and cannot tell which adapter is meant. The permission advice can also be wrong. A device owned by group root gets told "add yourself to the root group", and an unknown group falls back to naming dialout. Failure reasons should name the real device. When no ordinary group grants access, the reason should say that only root may open the device. Each kind of failure needs a test.

`serial_device_open` resolves a port to `path`. That is either the explicit `device_path` or the `com_path` link under the prefix. It passes `path` to every failure message: `open_failed` for open errors, `held` when `flock(LOCK_EX | LOCK_NB)` fails, the "not a serial port (not a terminal)" text when `isatty` fails, and the "refused the line settings" text. When COM1 comes from a dosdevices link, all of these name something like `<prefix>/dosdevices/com1`. That is accurate but unhelpful. The user needs to know it is `/dev/ttyUSB0` or whatever the link points to.

I will call `readlink` on `path` once, before the open, and only when `device_path` is null. An explicit device is already the thing the user typed. The result goes into a local buffer with room left for the terminator. If `readlink` returns a positive length, that text is the name shown. Otherwise the name falls back to `path`, which covers a plain file and also an unreadable link. The open itself still uses `path`. Only the wording changes. I could resolve the link fully with `realpath`, but a missing target is one of the cases I most want to report, and `realpath` fails exactly then. A single `readlink` gives the text the user wrote into the link, even when nothing exists there. The catch is that a relative link target is shown as written, and a chain of links shows only the first hop. Both seem acceptable.

In the `EACCES`/`EPERM` branch, the group comes from `stat` and `getgrgid`, and `name` falls back to "dialout" when either lookup fails. If the gid is 0 the advice tells the user to join group root, which is bad advice. If `stat` itself fails the code invents dialout. Now the usermod advice appears only when `stat` succeeds, the gid is not 0, and the group resolves. Otherwise the message says that only root may open the device, and that a udev rule can hand it to dialout. That is honest about the situation and still points to the usual fix.

The test has to pin down each branch, with the exact text where it is deterministic. A link to a made-up `/dev` path gives the "no device at … is the adapter plugged in?" reason. It also gives a `serial_device_failure().device` of "COM1 is … (the link … points there)", which proves the target is named and the link is mentioned too. A link to `/dev/null` gives the not-a-terminal reason, named by the target. A link to the pty slave, with another process holding `flock` on it, must yield a reason that starts with "another program holds <pts> (" and contains ", pid <child>)". That pid comes from `held`. How `held` finds the pid still needs a look, so I will match loosely around it.

The permission case only makes sense for a non-root opener, since root opens anything. When the suite runs as root, I will fork and `setgid`/`setuid` to 65534 in the child. There I will set the port path directly with `serial_set_port_path`, because nobody probably cannot traverse the root-owned test folders. The child sends the reason back over a pipe. The expected text is computed from the pts's own gid with the same rule as the new code, so the test holds whether the slave belongs to tty or to root. As a non-root user this part is skipped.

After the holder is killed, a final open must succeed. That shows the lock is released with the holder. The helper closes after every attempt, so the successful open also confirms the earlier failures left nothing behind. The test will need new headers for `open`, `flock`, `stat`, `getgrgid` and `waitpid`, plus `serial/serial_device.h` for the failure record.